The main print window cannot add or edit print items: there are no working Add and Edit actions, and double-clicking a list entry does nothing. Moving the selection with the keyboard does not update the summary. A failed start-up still leaves commands usable. The window can extend beyond a small screen. A selected disabled item is unreadable. These make the tool hard to use.

Right now the main form in its header exposes ShowProjectEditor but no item editor. The item list is wired to itemClicked alone, so moving the selection with the arrow keys or a drag leaves the summary stale. The delegate paints disabled items grey even when they are selected, and grey on the highlight colour cannot be read. I'll add ShowPrintItemEditor(item, project, doedit) alongside the project editor, plus btnAddClick, btnEditClick and ItemListBoxDblClick slots. I'll also connect currentRowChanged to the existing click handler rather than duplicate the logic. I need fillItemList and rowOfItem so that after an edit or delete the list is rebuilt and the right row is reselected. renderSummaryPicture should be separate from the text summary. The image label gets an Ignored size policy so a large picture never widens the fixed window.

If loading the settings and projects fails at start-up, disableModelCommands should switch off the dependent buttons, and ModelReady reports that state. PlaceOnScreen is a static, pure function that centres the window and clamps it to the available rectangle, so it can be tested without a real screen. For a selected disabled entry I'll use italics instead of grey. Tests should pin down these points:
- keyboard selection updates the summary, and rows stay correct after a delete;
- a failed load disables the commands;
- the window fits a small screen;
- a selected disabled item stays readable;
- the delete question defaults to No.

The barcode and picture fixtures now need real data, a numeric value and a real JPEG, because the summary draws them.